The scroll adapter code and its fuzz harness sit in the global namespace. They use an interface-style `I` prefix on the bar interface and trailing-underscore member names, while the rest of the view layer uses `m_` members. We want all of it inside the project's `rowsmith` namespace. The abstract 16-bit bar should be named without the `I` prefix, and members should follow the `m_` convention. This keeps names from colliding with other code and makes the code consistent to read. Behaviour must not change.

Right now the fuzz check file declares `fuzzcheck::FakeBar16`, which derives from the global `IScrollBar16`. It keeps its state in `max_`, `pos_` and `depth_`. `SetMaximum` asserts the value is non-negative and pulls the position down to the new maximum when it is exceeded, notifying as it does. `SetPosition` asserts the position is within 0..max and notifies only on a real change. `notify` fails the check once nesting reaches 16. None of that logic needs to change. The work is renaming, plus wrapping the whole file in `namespace rowsmith`.

The interface is being renamed to `ScrollBar16`. The Qt-backed concrete class already uses that name, so it has to move out of the way. The list surface now creates a `QtScrollBar16` from a `platform/QtScrollBar16.h` header, so that header and its class definition still need attention. Inside the fake I rename the members to `m_max`, `m_pos` and `m_depth`. This matches `clsLongScroll`, whose members become `m_bar`, `m_value` and `m_max`. I keep the comment that 32767 is the maximum the window's design sets. I could have put only the adapter in the namespace, but the fake and `CheckLongScroll` refer to `ScrollBar16` and `clsLongScroll` by unqualified name. Nesting `fuzzcheck` inside `rowsmith` lets those lookups resolve without qualifiers.

Whatever drives the fuzzer probably calls `fuzzcheck::CheckLongScroll` from outside, so that entry point now needs a `rowsmith::` qualifier and should be checked. Testing should show the fuzz harness builds and behaves exactly as before. That means the same checks fire for a negative maximum, an out-of-range position and runaway notification depth, and the notification counts are the same for equal inputs.